A second calculator program (xy, rectangular/polar conversion) should join the existing RC one, sharing the same window. Each program also needs a single shared entry point for main(). Closing the window can crash today: the focused line edit emits editingFinished during teardown into members that are already destroyed. The angle radio buttons also stretch awkwardly in their group.

Right now the MainWindow destructor is defaulted. When the window closes, focus leaves whichever line edit holds it, and editingFinished fires. Its slot on MainWindow then runs against members that have already been destroyed. I want to disconnect every edit in lineEdits from this at the very start of the destructor. Disconnecting only the receiver is narrower than blocking signals, and it leaves any other listeners alone. Separately, a calculator's main() should be one call: runCalculatorProgram wraps runApplication, passing the program's icon resource and a factory that builds a MainWindow. That makes adding the xy program to calculatorPrograms cheap. Its main itself still needs a look.

For the degrees/radians group, a trailing stretch keeps the two buttons packed together. The widget test's clickTopology clicks the centre of the radio button, which can now land on empty space and do nothing. So it should click near the indicator, at x 8 and mid-height. A CLI test should pin that --rad makes xy report the angle of Rect -> Pol for (0, 1) as 1.5708 rad.